When making or removing a file beside a target fails, the code decides in more than one place whether the fault names the folder (permission denied) or just reports the system error. These copies can drift apart. Folder-permission faults should be reported the same way wherever a file is made or removed beside a target, so users always learn which folder blocked them.

Today WriteBeside, when CreateFree fails, checks errno itself. On EACCES it returns FileFault::InFolder with FolderOf(target). On anything else it returns FileFault::System. FileSlots::ClearScratch repeats the same ternary by hand after a failed unlink. That is two copies of one rule about when the folder is worth naming. I want one helper, FaultInFolderOf(target, error), defined next to FolderOf and declared in the header with a comment stating the rule. Both sites then call it. I take the error as a parameter rather than reading errno inside the helper so the caller captures it at the failing call, and the helper stays easy to test.

Behaviour should not change. EACCES still names FolderOf(target), which falls back to "." for a bare name. Every other error still passes through as a system fault. A test should pin EACCES to the folder fault carrying the right folder, including the "." case, and another errno to a plain system fault. It is probably worth checking other places that hand-roll the same EACCES check.